When a save succeeds, the information box does not say so. If the box held a failed-save message, that message is simply cleared and the box goes blank. If it held anything else, such as a relief warning, the stale text stays on screen. A successful save should replace whatever the box showed with a short confirmation naming what was written, so the box always reports the latest event.

Today a successful save only clears a save-failure message, which is what the existing test expects. A successful save after a failed project or STL save leaves the box with an empty kInfoOk entry. Any other message, like "The relief needs support." as a warning, is left as is. That is why the test has a `cleared` flag per case. The trouble is that the box then shows text from an older event after a newer one has happened. The user sees a warning from the last run right after saving and cannot tell the save went through.

I want every message to carry the event it reports, whether save, part or run. Each successful event then replaces the box's text rather than selectively clearing one kind of message. In the project save path I drop the special ClearSaveFailure call. Instead I log "Project saved: …" and show the same text as kInfoOk tagged as a save event. Failure messages get the same save tag. The STL write should do the same and show "Wrote: part.stl". Plain events with nothing to say, like a part install or a finished run, only note the event. The test becomes uniform: for every prior message, error or warning, a working WriteStl appends exactly one entry, that entry is "Wrote: part.stl" with kInfoOk, and the `cleared` flag goes away.